Today any large block a Lua state holds makes the limit checks more frequent, no matter what the block is. A script that merely keeps a big array-like table ends up checking far more often than it needs to, and call-heavy loops slow down for no gain. The checks should come as often as the heaviest held block actually requires. A string, or the key slots of a table, should count at full size. A table's array part should count for much less. Once a long string is freed, a state should go back to checking at the normal pace.

Right now `LuaMachine::Allocate` calls `NoteLargeBlock` for every block of at least 2^13 bytes, sorting it into one of `c_LargeBlockClasses` size classes in `m_LargeBlocks`. `CheckInterval` then shortens the count hook's interval according to the largest class in use. The allocator only knows sizes, so a table's array part of the same size as a string shortens the interval just as much. The premise behind this bound is that no operand one instruction reads whole is longer than a held block. That holds for strings and for key slots that `next` or `tostring` may walk through item by item. It is much looser for an array part, which one instruction can at most scan. The result is needless checks whenever a script holds a big table.

I want the weight to depend on what the block is. A string and a table's key slots should weigh their size, and an array part a sixteenth of it. That bookkeeping needs a view of the blocks that goes beyond what the allocator is told, so I'm moving it into its own class, `LuaHeldBlocks`, held as `m_HeldBlocks`. The header comment and `CheckInterval`'s comment need to follow, and the bound is now "heaviest" rather than "largest". `CheckInterval` stops being const and is not called from inside the allocator, because it examines blocks that have arrived since the last look. On the library side, `tostring` and `next` can become Lua's own again, since what they go through is bounded by a held table or string. `string.rep` counts its own work instead. Insertions and removals get counted once they have moved their items.

The edge cases that matter are a state whose long string has been collected, which must drop back to `c_CountInterval`, and a state of only small blocks. A test should pin the hook count: 1 for a 2^22-byte string, 2 for a 2^21 string inside a table and for 2^16 hash keys, 16 for a 2^18-item array, and 1000 for a 2^12-item array and after the string is freed.